Screens that rebuild their contents need to empty a layout, widgets and nested layouts included, even when a click on one of those widgets is what started the rebuild. They also need icons from the desktop theme that still show up when the theme lacks them. Both belong in the shared style vocabulary, so every screen behaves alike.

I want one helper that empties a layout. It takes items off with takeAt(0) until none are left. Each widget is hidden and unparented so it leaves the tree right away and cannot overlap the new content. The widget is then freed with deleteLater rather than delete, because the button whose click handler asked for the rebuild may still be running its signal. Nested layouts are cleared recursively before their item is deleted, so widgets inside them are not left behind. For icons, I nest QIcon::fromTheme: the preferred name first, then a fallback name, then the style's standard pixmap, so the result is never blank. The header now needs QStyle for the StandardPixmap enum and a forward declaration of QLayout. Screens that carry their own versions of these probably still need a look.

A test should cover three things. After clearing, the layout's count is zero. Widgets from nested layouts are also gone once deferred deletes run, which a QPointer can check. And themeIcon returns a non-null icon when neither theme name exists.